The workbook reader picks different sheets depending on the format. For an .xlsx it reads the tab that was active when the file was saved, but for an .xls it always reads the first worksheet. Users who save an .xls with another tab open get the wrong data. Both formats should read the active sheet. When no active sheet is recorded, or the active tab is a chart, the reader should fall back to the first worksheet, and callers should be able to tell that this happened. Small but hostile files that unpack to huge strings, deep nesting or looping sector chains must be read or refused cleanly within bounded memory, never crash the process.

Today the .xlsx path takes the active tab from the workbook's book views and uses the first sheet when none is recorded. The .xls path ignores the active sheet and takes the first worksheet. The existing kinds test records this split: it expects "İlk Sayfa" for .xls and "Müşteriler" for .xlsx. I want a single rule for both formats. I'll rebuild the kinds workbook so the active sheet is the second of three, with a "Boş" sheet first. Then one expectation of "Müşteriler" covers both files, and the reader must not report a fallback for either.

Only the .xls side needs to learn the active tab, from the workbook globals' window record. I also want the reader to say when it fell back, so callers can warn the user. There are two fallback cases. One is no record of an active tab: a stripped bookViews element in .xlsx, or in .xls a window record overwritten by a record type readers skip. The other is an active tab that is a chart: an openpyxl chartsheet in .xlsx, or in .xls the second sheet record's type byte patched to 2. In the .xls tests I'll patch the bytes with a small record walker that starts at the first BOF. I won't depend on a writer that cannot produce those states. For the plain case I don't want to trust only our own Python writers, so I'll write a small gnumeric XML file with the second tab selected and convert it to both formats with ssconvert. Each case then checks the sheet name, the fallback flag, A1, and for the real files B2 as 2.5.

The chart rule has a knock-on effect. The error test's chart.xlsx used to fail because its active tab is a chart. Now it would fall back to the worksheet and succeed. To keep that error case, I'll remove the worksheet's sheet entry from workbook.xml, so the workbook has no worksheet to fall back on.

The memory side matters because QXmlStreamReader keeps a whole text, tag or comment in memory, plus an entry for every open element. A few kilobytes of zipped XML can grow to gigabytes. The zip entry device will filter bytes as they are read. It cuts texts past kMaxTextBytes, at a character boundary and outside an entity reference. A cut text is refused only if a requested row needs it. Deeper nesting than kMaxDepth, or an overlong tag, makes the part unreadable. Probably the shared strings also need a total budget across the cells used, not only a per-text cap. For .xls, a compound file whose allocation chain points back to itself must be detected as damaged rather than followed forever.

Testing this in-process would just kill the test runner. So I'll fork a child and cap its address space with RLIMIT_AS at its current size plus 512 MB. The child opens the file, reads rows 1 to 5, columns 1 to 6, and sends back the error kind, the message, and a short prefix plus the length of each row-1 text through a pipe. The parent first checks that the child exited normally, meaning it was not ended by the cap.

The cases each pin down one behaviour:
- Eight million one-letter strings with only the last one used must still read "son".
- An unused 100-million-character string must not block the read.
- The same string when used must give TooLarge.
- Six 12-million-character strings, each under the per-text cap, must still give TooLarge together.
- Ten million nested elements must give Damaged.
- The self-looping .xls must give Damaged.

Every refusal message must name the path. The Damaged ones must contain "dosyası bozuk, okunamadı".